The auto-save can write the active project while other project-file work is also running, for example a project switch that writes, checks, reads or removes project files. Two writers could then act on the same files in between each other's steps. The auto-save should stay out of the way of that work, so a switch sees the project files in a consistent state.

Today autosave_worker collects its signals and then snapshots the three cells with snapshot_active_project. It checks protected_files and writes whenever it was signalled or the copy differs from saved, and nothing keeps the snapshot and write from running alongside other work on the project files. The switch path now returns the outgoing project from replace_project, and new file tasks exist: write_new_project_file, project_file_presence, read_stored_project and remove_project_file. Those steps probably need to run as one unit that an auto-save cannot land in the middle of. So I take the project-files lock held in cells.files around the snapshot, the protected-file check and the write, and release it before the flushes get their reply.

I take the lock before the snapshot, not only around the write. Otherwise a save could copy one project and write it after the other side has already acted on the files. The lock wraps only this block, so the wait for the delay and the signal draining stay outside it, and a slow switch delays the save without dropping it. The header comment needs to mention the lock. The switch-side code must take the same lock too, which still needs a look. A test should pin down that the switch returns the outgoing project as it stood at the swap: name "Test" with one control, "OldControl".